On a scaled screen under X11, a window that should sit flush against the screen's right or bottom edge ends one device pixel short. Qt positions windows only in logical pixels, and the window manager's unscaled borders can give the frame an odd device width. Such a window should land exactly on the edge.

Today QtWindow::moveTo only calls widget_->move(left, top), which works in logical pixels. With a device pixel ratio other than 1 and unscaled window manager borders, the frame's device width can be odd. In that case no logical position places its right and bottom edges on the screen's edge. So I want FormWidget to place the frame by its right and bottom device pixels through X directly. I'm moving X11Connection out of the anonymous namespace into a shared header beside a PlaceFrameByRightBottom helper. I keep Qt's move first and skip the device step when the ratio is 1, the window isn't visible or there is no window handle.

The window manager may answer Qt's own move after mine and undo it. So for a few Move events after placing, I re-apply the device target. A 500 ms timer clears the remaining retries, so later moves by the user or the program aren't overridden. If the helper returns false because the window isn't an X window, nothing is armed.

Separately, the Show case no longer falls through into Move, so showing a window can't spend these retries. I also want checkFrame to run on WindowTitleChange: the caption changes every second while the window is shown, and that catches a frame a busy window manager sets late.

A test should pin down that on a scaled X11 screen the frame's right and bottom edges meet the screen's, and that a user move after the window expires isn't snapped back.